The dialogs each spell out the confirm and cancel button texts ("確定" and "取消") on their own. The deed entry dialog uses entry-specific helpers, and other dialogs use inline literals. These common captions should come from one shared place, so every dialog stays consistent and the wording can be changed once.

CDeedEntryDialog::buildControls labels its accept and cancel buttons with msg::entryAccept() and msg::entryCancel(). These come from the deed-edit text header and simply return "確定" and "取消". The item order and filter dialogs hard-code the same two strings as QStringLiteral. So the same caption exists in several places, and one owned by the entry dialog can't sensibly be reused elsewhere. I'll move to general msg::accept() and msg::cancel() in resources/Messages.h, include that header here, and delete the entry-specific pair from DeedEditTexts.h so there is only one source.

I have to fix every caller of entryAccept/entryCancel, or the build breaks. That probably means only this dialog, but I'll grep to make sure. The other dialogs switch to the shared helpers as part of the same cleanup. Object names, setDefault, widths and connections stay as they are. A test should check that the acceptButton and cancelButton object names still show "確定" and "取消" and that accept is still the default button.